When guiding runs from the main camera, nothing currently shows it. The "Guiding Info" window should open once the reference star is found, show x, y, dx and dy for each frame, and close when guiding ends. Separately, the guiding window should be able to show new running RMS statistics as they arrive after a frame, without redrawing everything.

This header declares GuidingWindow, with Update for a frame's numbers and Refresh for the fields alone. It also has free functions that open, fetch and close the guiding info dialog. The guiding loops now report through a GuidingDisplay interface, and the autoguider dialog gets its own display. Main-camera guiding has nothing that listens. I am adding InfoGuidingDisplay so the main camera has its own listener. It overrides only Reference, Frame and Finished, which map to opening the info window, filling it in and closing it. The window could also be driven straight from the guiding code, but that would tie the loop to the UI.

The loops also hand over RMS after each frame. Calling Update for that would reload the bitmap and push another point onto the graph. So GuidingWindow gets SetRms, which stores the statistics and rewrites only the RMS field. The Refresh comment no longer talks about captions between frames.

Edge cases: Finished may come without any Reference first, so closing must do nothing harmful when no info window is open. A frame may arrive when the window was closed by hand. That case needs a check, probably by using CurrentGuidingInfo.

Tests should pin down the lifecycle: after Reference the dialog is open, Frame updates x/y/dx/dy, and after Finished the dialog is gone. They should also check that SetRms changes the RMS text but leaves the graph samples as they were.